The number-formatting helpers (fixed-width number formatting, right padding, trimming trailing spaces, repeated characters, powers) live in the UI layer, yet the analysis and report code needs them too. Report building and its tests therefore depend on the screen UI just to format a number, which tangles the layering and makes the analysis code harder to build or test on its own. These helpers should sit in a module of their own that UI, illustration and analysis code all use directly. The output must stay exactly the same: widths, decimals, padding and trimming unchanged.

This file draws and edits the debt grid of an illustration. It formats amounts with two decimals in a 9-wide field and rates with four decimals in a 7-wide field. It shows the payoff priority and the row number as 2-wide integers, and pads the placeholder asterisks of an empty row. It reaches all of that through ui::FormatNumber, ui::PadRight and ui::TrimRight from ui/numbers.h. None of these helpers have anything to do with the screen. They are pure string and arithmetic routines, and the analysis side (the report strip layout, the payoff engine tests) pulls in the same header only to get them. That is the need: a report module should not include a UI header to print a number.

I am moving the helpers into their own numbers module with its own namespace, numbers. Every caller then names that module directly. In this file the include of ui/numbers.h becomes numbers/numbers.h, kept in alphabetical order ahead of the ui includes. Each ui:: qualification on FormatNumber, PadRight and TrimRight becomes numbers::. The calls that really are UI, such as ui::ShowFieldValue, ui::EditText, ui::EditInteger, ui::EditReal and ui.screen.WriteTextAttr, stay in ui and keep their qualifiers. The same substitution applies in the rate calculator window (including ConvertedRate's use of Power), the heading editor, and the analysis report and its tests.

One alternative the code itself suggests is to leave ui/numbers.h in place as a thin forwarding header, or to alias the names back into namespace ui. That would mean touching fewer files. It would also keep the misleading path and leave analysis code apparently depending on ui, which is exactly what I want gone, so I am not doing that for the callers. The one exception is the UI editor implementation. It calls FormatNumber, Power and TrimRight unqualified in many places, so there I add using-declarations for those three inside namespace quorvane::ui rather than rewriting every call. That is local to that source file and does not bring back a public ui spelling.

For edge cases, the argument types matter. PayoffPriority returns an int16_t, the grid row is an int, and EditNumber passes a std::int16_t priority. All of these went through ui::FormatNumber before, so numbers::FormatNumber needs the same overload set, or the same implicit conversion, to produce identical text. The name-edit check compares the edited name against TrimRight(shown), because the editor drops trailing spaces. That comparison must trim exactly as before, or an untouched long debt name would be overwritten with its truncated shown part. The same holds for EditHeadingText in the heading editor.

Beyond the call sites, the build setup probably needs the new module listed as a library or source group. The analysis targets should then depend on it instead of the UI. I still need to check that no other file includes ui/numbers.h, and that StringOfChar, which the report code uses, has moved along with the rest. Any lingering include would either fail to build or quietly keep the old dependency.

Tests should pin down that the output is unchanged. The payoff engine logo test already builds lines with FormatNumber(…, 10, 2) and FormatNumber(…, 9, 2) and trims them, so its expected text should pass untouched. I would add direct tests for the numbers module covering width padding, rounding to 2 and 4 decimals, negative values, PadRight past the target width, and TrimRight on an all-space string. A check that the analysis target links without the UI library would lock in the layering.